Printing a test paper to PDF produces text that cannot be copied back out faithfully. Some CJK characters (一, 用, 页, 面 and others) come out as Kangxi radicals, spaces come out as tabs, and letter pairs such as "ffi" are merged into ligatures. A stem of a million characters is too heavy to lay out in one go. Printing a paper from the command-line kit should give the same pages as printing it from the paper window, but nothing checks this. Printed papers need to be trustworthy for copying, for searching and for batch printing.

Today the print copy is built as a widget sheet. The title is a QLabel named lblbiaoti_print at point size 20, each text is a StemView at point size 18, and helper widgets draw the answer circles, boxes and ruled writing lines. My test reads the copy that way: it finds the title label, checks the stem fonts' point sizes, and confirms there are no line edits, combo boxes, buttons or text edits. The checks only say the sheet looks right on screen. They say nothing about the PDF.

The copy-out problem comes from the font. The system's CJK font shares one glyph between an ideograph and its radical, so the PDF's character mapping can name the radical when text is extracted. The same font setup gives spaces that extract as tabs and Latin ligatures that extract as one character. The fix is to print with a dedicated font that ships beside the program. If that font is missing, the code warns and falls back to the system font, so the fallback stays visible rather than silent. Point sizes are a second problem. They resolve against the device, so a window and a headless kit run can lay out differently. Fonts should therefore be pixel sized, fixed at what 20 or 18 points give at 96 dots per inch. For 20 points that is 27 pixels, and I want that number asserted so it cannot drift.

Rather than patch the widgets, I am making the copy a flat list of print elements, each with a kind and a rectangle, and the text ones also carry a text and a font. A widget per stem is what makes a huge stem expensive, and widgets tie layout to a screen the kit does not have. With a list, the window and the kit can share one layout and one painting path. Long text is cut into pieces no longer than a fixed piece length and stacked down the sheet.

The edge cases follow from that design. The title must be the first element and keep its own size, and every other text stays at the body size. No answer text ("Zebrafirst" and the others in the mixed paper) may leak into the copy. A single-line matching entry should be exactly as wide as its text, within 2 pixels and more than 20 wide, so nothing to its right overlaps it. For a million-character stem, every piece must respect the limit and there must be at least a million divided by the limit of them. Joining the pieces, with newlines read as spaces, must give back the whole stem after simplification. Every element must start at or below the previous one's bottom, and the copy's height must be the last bottom plus 10.

For the characters, a test prints a line mixing the shared-glyph ideographs, digits with full stops, spaced words and "office" into a PDF. It reads the result back with pdftotext, and skips if that tool is absent. It expects the line and the heading texts verbatim, and no character from U+2E80 to U+2FDF.

Last, the kit's print command must match the window. I open the mixed paper plus 30 generated items, give it a first-volume title, and print a preview to PDF through the window's N8Click(13). Then I run the kit command on the paper file and require the extracted text to be identical, with more than one page break. The benchmarks and the sheet tests will also need a look to fit the new copy.